After a user edits the starter roster, for example renaming アルス and deleting every other character, restarting the app can bring deleted demo characters such as mira.txt back. The demo roster should be copied into a user's data folder only once, and later user deletions and edits should persist across restarts.

The existing test copies the demo roster into the user folder, overwrites arus.txt and preset.txt, and calls startingDataFolder again. It then checks only that preset.txt is left alone. Because every other demo file is still on disk at that point, it cannot tell a seeding step that runs only once apart from one that tops up each missing demo file. I suspect the real start-up path behaves like the second kind, but I still need to confirm that in startingDataFolder. If it does, seeding should depend on whether the roster has already been set up, not on whether individual files exist.

To pin this down, the test should copy what a real user does. It wipes the roster folder with removeRecursively, recreates roster/img through makeFolders so the atomic writes have somewhere to land, and then writes only the renamed arus.txt and the trimmed preset. After the restart, it should check that preset.txt is unchanged and that mira.txt was not re-created. The later demo-button part of the test still covers adding demo characters on purpose.